The first-run install always works on the one device location the program resolves globally. It moves the old registry, reads the install directory, creates the Lists folder, moves lists out of "\My Documents", writes the sample lists and records the install directory, all on that fixed location. So it cannot be run against a chosen device folder, and tests cannot isolate it in a temporary folder. The install should act on a device the caller names, and should touch only that device's files and registry. Its behaviour should otherwise stay the same.

Today InstallOnFirstRun takes no arguments. It calls MoveOldRegistry and ReadInstallDir, and it returns early when an install directory is already recorded. Otherwise it builds the Lists path from kInstallFolder and the lists subfolder string. MakeFolders walks that path separator by separator and creates each missing part with CreateDirectory. TakeListsFrom finds list files in the My Documents folder and moves each with RenameWithoutReplacing. WriteSamples writes each sample through SafeSaveFile unless a file of that name exists. Last, it writes the install directory with WriteRegistryString. Each of these resolves a device path to a host path behind the scenes, through free functions tied to a single device root. In the registry code that role belongs to DeviceRootFolder and DeviceSystemFolder. So nothing in this file says which device it is working on.

The cause is that global resolution. I want the device to be an explicit value that callers hand down. I'll add a const reference parameter to InstallOnFirstRun and to each helper here: Exists, MakeFolders, TakeListsFrom and WriteSamples. Every storage call then receives it or host paths taken from it. The other obvious route would keep the free functions and add a setter that swaps the global root. That is simpler at the call sites, but it keeps hidden state. Two devices could not coexist, and a test that forgets to reset it leaks into the next test. Passing the object is noisier but makes every dependency visible.

The file and rename primitives change shape. They now take the host path explicitly, from device.HostPathOf, along with the device path, which I expect is kept for error messages. In TakeListsFrom I'll name the from and to device paths once and derive both host paths from them. In WriteSamples, SafeSaveFile gets the host path and the device path. CFileFind::FindFirst takes the device. The registry calls take it too: MoveOldRegistry, ReadInstallDir, WriteRegistryString and RegistryFilePath. The failure message then names the registry file of the device actually used.

The behaviour has to stay as it is. If an install directory is already recorded, the function still returns an empty outcome and does nothing else. A list whose name is already taken in Lists raises AlreadyExists, which is still swallowed, so that file stays in My Documents. Any other file error still propagates and becomes a Failed outcome carrying the exception message. A sample whose name the user already has is still skipped. MakeFolders still starts its separator search at index 1, so the leading separator never yields an empty part. A part that exists or can be created passes, and any other part throws AccessDenied naming it.

Beyond this file, several places must move along with it. The declaration of InstallOnFirstRun and its callers, probably in application startup, need the device. So do the Lists folder helpers, the registry module, which loses its global StorePath, and CFileFind. The file dialog, which gets a device member and threads it through IsFolder, Exists and SameFolder, needs it as well. Anything else that still includes the old device paths header needs a look.

Tests should build a device over a temporary host folder and check the following. A first run creates the Lists folder with the samples there. It moves a list from My Documents, and it leaves the list in place when the name is taken in Lists. It records the install directory in that device's registry file and in no other place. A second run changes nothing. A second device in a separate folder stays untouched. One more test should make the registry unwritable and confirm that the Failed message quotes that device's registry path.